Every PDF object is written straight to the file today, because the object-stream grouping always answers "no group." Objects should be packed into compressed object streams instead, with a cross-reference stream, so documents get smaller. Pending members must be written out at sensible points rather than piling up until the document closes.

At present ObjectStreamGroup ignores its arguments and returns 0, so BeginObject always writes the object header and EndObject always writes "endobj". I am routing group requests of 2 or more into the builder that now lives on the DocumentContext. In that case nothing is emitted until its stream is written, and the tail writes a cross-reference stream once object streams are active. This file owns the page tree, and closing a page or an intermediate pages node is where a batch of related objects finishes. So after a successful WriteObject in ClosePage and ClosePagesNode I call FlushObjectStreams with final set to false.

A non-final flush keeps a pool of 1 or 2 members pending, so small leftovers carry forward and the final flush at the end gets them. I flush only when rc is kOk. In ClosePage the flush still comes before RemoveContentTarget and FreePageTables, so a flush failure does not keep the page from ending. Tests should check that members are written at page close. They should also check that a leftover of 1 or 2 members waits for the final flush.